Every repaint redraws every visible control from scratch, even when only one control changed and the rest look exactly as they did last frame. Knobs, sliders, buttons, switches and text labels should keep what they last drew and reuse it until they actually change. That change can be a new value, a press, or a newly loaded font. Greyed-out disabled controls should get the same saving, and animating controls must still redraw every frame.

Right now IGraphics::draw walks controls_, skips hidden ones and those outside the dirty area, and calls drawTree(p) on the rest. A disabled control is drawn into a cairo group clipped to its bounds and then painted at kDisabledOpacity. So a full repaint re-rasterises every knob and label even when nothing about them changed. I want each control to hold a kept picture (a DrawCache member) and a virtual cachesDrawing() that defaults to false, so only controls whose look depends solely on markDirty or the press state opt in. I will not cache everything, because a control with an unknown draw() could paint something stale. In draw I will try drawCache_.paint(cr, p, *c, alpha) and fall back to drawTree when it declines or when the control is animating. The alpha is 1.0 for enabled controls and kDisabledOpacity for disabled ones, so the cached path replaces the push/pop group and keeps the clip and save/restore around it.

Invalidation is the risky part. markDirty has to clear the cache on the control and on every parent, because a container's picture includes its children. setMouseIsDown has to clear it whenever the press state changes, because the press shows in the control's colours. loadFont has to clear every control's cache, because a reused font id would otherwise leave old glyphs in the kept picture. Tests should check four things. A value change redraws. A press toggle redraws. Reloading a font id changes the text. A disabled cached control still appears at the reduced opacity.